When the app offers itself as the kernel's first OOM victim, it raises its own oom_score_adj to 1000. Everything it then launches inherits that value: hidden helpers, the task manager, the file manager, browsers opened for URLs. Under memory pressure those unrelated programs get killed first. Launched programs should get the process's ordinary score, not the inflated one.

Right now LinuxShell starts children through QProcess::startDetached, both in runHidden and in the file-local startDetached helper. It also hands folders and URLs to QDesktopServices::openUrl. The kernel copies oom_score_adj across fork, so once LinuxMemoryClaim::offerAsFirstVictim has written "1000", every child starts with that value. Putting the score back inside the child isn't something I can rely on. Lowering it needs privileges, and the comment in offerAsFirstVictim says going back down to the process's own earlier value is allowed without them. So the parent has to drop to its earlier value around the spawn and raise it again afterwards. LinuxMemoryClaim already keeps that value, so it can publish it through SetOrdinaryOomScore when it raises the score and clear it when it restores. Each launch site then runs inside WithOrdinaryOomScore, which returns the callable's result. When nothing has been published, it should just run the callable and change nothing.

openUrl and openFileManager only work this way because the desktop handler is started before QDesktopServices::openUrl returns. I'll add a comment saying that, since a handler started later would get the raised score again. The scoped wrapper is better than making every caller remember to toggle the score. The helper, presumably in OomScore.h, probably still needs a look to confirm it restores the raised value on every exit path and that concurrent launches don't interleave. A test should check that a child spawned while the app is offered as first victim reads the earlier score, and that the parent is back at 1000 afterwards.